An item's extra-field blocks are held as a plain vector of separately owned blocks, and any caller can edit their bytes in place. The item should instead keep its extra area as ordered blocks that change only through whole-block operations. Those operations must keep the other blocks in order and refuse bytes that do not form whole blocks or that exceed the 16-bit size limit. This way the area written back always stays well formed.

When `RewriteKeptItem` gives a kept item a new name, it drops every Unicode Path block with `std::erase_if` over `item.ExtraFields`, because those blocks were made for the old name's bytes. It then adds a fresh block if `NeedsUnicodePathBlock` asks for one. That call relies on `ExtraFields` being a standard vector of `TZAExtraFieldDataBlock`. Once `ExtraFields` becomes the new block container, which hands out `TZAExtraBlockView` values rather than references to owned blocks, the free `std::erase_if` no longer fits. The removal should go through the container's own `EraseIf`, with the predicate taking a view. I won't copy the blocks out and rebuild the container, because the container itself is meant to guarantee that the remaining blocks keep their order.

The same swap is needed in the extended-time code, and the loops that read blocks become loops over views. Appending through `AddUnicodePathBlock` still pushes a `TZAExtraFieldDataBlock`, so the container probably needs to accept that too; I'll check. The container tests should pin down that `EraseIf` removes every matching block, returns the count, and leaves the rest in order. For this function, renaming an item that carries a stale Unicode Path block should leave the other blocks in their original order.